When the settings store file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file. The store then no longer updates the file the link points to. Writes should go through the link, and the link should stay a link.

Today THive::ForPath keys each store by QFileInfo(path).absoluteFilePath(). The file is only ever replaced whole, so when the store commits, the new file is put at the link's own path. That replaces the symbolic link, and the dotfiles copy goes stale. I'd rather resolve the link once in ForPath, using symLinkTarget() when isSymLink() is true, than teach the commit path to detect links. This way both the file lock and the replacement act on the real file. Keying the per-process map by the target also merges a link and its target into one store. A dangling link probably still resolves to a target path, and the first write creates the file there, which seems right.

A test should create the link to a file that does not exist yet, inside a folder it makes first, write a value through ForPath on the link path, and then check two things: the path is still a symlink, and the target's text holds the written entry.